Quitting Dwellbook is not orderly. When the event loop returns, the window, tray and kit stay alive until the destructor runs. A collect tick or a web-server request can still start during that time. A relaunch with --replace does not know when the old instance is really gone. Quitting should stop new work first and save the window frame. It should also be bounded in time, so that a relaunch can wait for the old process to end.

Today the destructor clears the kit's change and new-data callbacks and the cloud's restore callback. It then resets the web server, the options section, the tray and the window. Nothing stops the kit or the web server before main returns, so a tick or a request can still begin during teardown. I want a separate stop() step that main can call right after exec() returns, after it has left the single-instance claim, synced settings and only then set a time bound.

The destructor then calls stop() and still resets the web server. stop() has to be safe to call twice. Stopping the kit and web server again, and resetting already-empty pointers, should be harmless, but the kit's stop probably still needs a check for that. The Updates visibility lambda can now run after the window is gone, so it has to test window_ before calling isVisible(). A test should check that no tick or request starts after stop(), that a second stop() through the destructor is harmless, and that the updates check reports the window as not visible once the window is gone.